Screen readers announce PkLink widgets with the Link role, but they cannot find out where the link leads or which text is its anchor. Assistive tools should be able to query the link's anchor text and its target URL, so users know the destination before they follow it.

Right now PkLinkAccessible derives only from QAccessibleWidget. It gives the Link role and registers "clicked(bool)" as a controlling signal, so the widget is announced as a link and can be activated. It does not implement the hyperlink interface, though. When an AT asks interface_cast for QAccessible::HyperlinkInterface, the base class returns nothing, so the target is never exposed.

I'll have the class also inherit QAccessibleHyperlinkInterface. interface_cast will hand back this for HyperlinkInterface and defer to the base for every other type. A PkLink stands alone rather than sitting inside a text body, so it has a single anchor: the caption. The anchor spans index 0 to the caption's length, and anchorTarget is href(). isValid simply forwards to the widget check. I'm assuming PkLink exposes caption() and href(); I still need to confirm both accessors exist. A test should cast to the hyperlink interface and check that the anchor, the target, and the caption-length end index match, including for an empty caption.